A Zod emitter's helper-dependency tracking has a special case in use_helper: any request for "nestedModel" also pulls in "isInstance". That knowledge of nestedModel's internals is buried in generic code. The emitted modules should still include every helper each other helper needs, with the nestedModel dependency stated where nestedModel is used.

Today use_helper records the requested helper. It also adds "isInstance" for any name starting with "is" or equal to "nestedModel", and "decimalParts" for names starting with "decimal". The prefix rules are about naming families. The nestedModel clause is a one-off exception mixed into them, so a reader of use_helper cannot tell why nestedModel is singled out. The only place that asks for nestedModel seems to be append_reference_zod, on the path for a model reference outside a union, and that is where the generated code calls nestedModel.

I plan to drop the special case from use_helper, keeping only the prefix rules. Then append_reference_zod will request "isInstance" explicitly next to "nestedModel", with a comment that nestedModel calls it. The set of emitted helpers should stay the same. I still need to search for any other caller of use_helper with "nestedModel", because such a caller would now lose isInstance. A test should emit a schema that has a nested model field outside a union and check that both nestedModel and isInstance appear in the module's helpers.